The TravelAroundThePartAxis test for approachAlongSurface locks in a specific path around the part axis: exactly 16 points, a radius and angle growing linearly, and a radial vector at index 7. That path is not behaviour we want to guarantee, so the test should go.

The test builds a plist, asks approachAlongSurface to go from A at radius 10 on the x axis to B at radius 20, a quarter turn away at z 5, with a 0.1 step. It then expects count to be exactly 16. It expects the hypot and atan2 of each point to interpolate linearly from start to end, and it expects vectors[7] to equal the radial unit vector. The comment "opposite ends" next to that last check is unclear and does not obviously match what it checks. The test never looks at z, even though B has z 5. Together these checks fix a point count and a sampling scheme that are probably changing with the related code. They are not a contract I want to keep.

I am deleting the test rather than rewriting it with new numbers. I do not want to swap one set of hard-coded points for another that may be just as brittle. ReplaceRangeEitherDirection and the rest of the file stay as they are. I still need to check whether EXPECT_VEC_NEAR, unitOf, std::hypot and std::atan2, and their includes, are used anywhere else in the file, so that nothing is left unused.